Many test classes that work against an opened set of books repeat the same setup and teardown. Each one builds a test environment, creates and opens a Database in its data folder, and resets both afterwards. Some window tests also carry identical copies of a small helper that lists action captions. The type catalogue window test is one of these. The duplication makes the suite tedious to maintain and easy to let drift, so these tests should share one common setup instead.

Right now TestTypeCatalogueWindow holds a unique_ptr to a test::TestEnv and one to a Database. Its init() creates the env, builds a Database named "catalogue" and opens it in env->dataFolder() with Database::Missing::Create. Its cleanup() resets db and then env, in that order, so the database closes before its folder goes away. It also has its own copy of captions(), which maps actions to their text and uses "|" for separators. The obligation ledger test has an identical copy. The ledger, rules, closing and numbering tests repeat the same books setup and teardown with only the database name changed, and the closing test also passes a fixed date.

I'll move the books lifecycle into a small test::BooksFixture that the test classes inherit privately next to QObject. It offers openBooks(name, optional today) and closeBooks() and keeps the db member, so the existing *db uses such as keyOf stay as they are. A base class suits this better than a free helper, because the tests need db as a member. closeBooks has to keep the same teardown order.

captions() moves into the shared window_driver header as test::captions and is pulled in with a using-declaration. That header replaces test_env.h here. The existing layout and command tests already compare caption lists, so they will show whether the helper still behaves the same, and the test bodies themselves need no changes.